The service tests for customers, suppliers, FatturaPA import and customer vCards seed their fixture data by calling execute straight on the database connection. That is the same path the code under test uses, so nothing marks a statement as test setup. This also holds for the statements run inside the callbacks handed to clienti::salva and fornitori::salva. I want every test to seed and alter its data through one shared, clearly named test-side entry point, so setup is told apart from the services' own work. Every existing assertion, including the expected database errors, must keep passing unchanged.

Right now each test builds its world by hand. In the customer tests the helper archivio calls c.execute for every insert into Clienti, fattura, Calendario, PreventiTestata and prezziar. Single tests such as duplicati, propagazioneNominativo and capEcategorie add their own rows or updates through db.conn().execute. The supplier, FatturaPA-import and vCard tests do the same. So raw SQL from the tests and SQL from the services go through one identical call on db::Connection, and the setup is not visible as setup.

That is the need I am meeting: one test-side call for preparing data, used everywhere in place of the direct execute. It is probably also the place where setup can be kept apart from what the services do. perDocumentoLeggeUnaRiga, for example, reads db::Query::lettureEseguite to check the service's own reads. I could instead wrap the connection in a test subclass, or leave execute and only add comments. A plain helper taking the connection is lighter, though, and it makes each seeding site say what it is. I will call it preparaDati(connection, sql, optional bindings). Its exact behaviour beyond running the statement still needs a look where it is defined.

The helper has to accept everything the current calls pass. That means QString statements built by concatenation, such as "update ditta set " + impostazione, and a plain QString variable like archivio in the fornitore test. It also means the named-parameter form used by ditta, {{":a", aggiorna}}, so it needs an overload or a default argument for bindings. The SQL text must reach the engine untouched. That includes doubled single quotes like 'L''AQUILA' and 'Sant''Agata Prova', multi-row values lists, non-ASCII text such as 'Città', and the hash-delimited date literal #3/10/2026#.

The subtle edge case is the callbacks given to clienti::salva and fornitori::salva. They stand in for the form's post, and I switch those too, so the whole test body is uniform. In salvataggioRifiutatoNonLasciaNulla and salvataggioUnaTransazione, the callback deliberately updates TabellaCheNonEsiste. The test then expects a db::DbError to escape salva, so the transaction is rolled back. The helper therefore must not catch, log-and-continue, or wrap errors in another type; it has to let the db::DbError through. Likewise, a refused post (returning false) must still leave nothing behind. That only works if the helper runs on the same connection and inside the same open transaction, not on a separate one.

Beyond these test files, the helper must be declared somewhere all these tests include, next to TestDatabase most likely. I should also search the rest of the test tree for remaining direct execute calls used for seeding, so the convention is complete. Read-side calls like db.scalar and c.scalar stay as they are, since they are checks, not setup.

The existing assertions are the real test of this change. Counts such as duplicatiPartitaIva returning 2 and 3, propagaNominativo touching 3 documents and 2 calendar rows, and eliminaCategoria returning 2 should all still hold. The rollback checks must still find NominativoDocumenti equal to 'Rossi Srl' after both the refusal and the failing statement. The lanciata flag must still become true. The read counter in perDocumentoLeggeUnaRiga must keep its expected value. If any of these moves, the helper is changing semantics rather than only naming the seeding path.